In the Resize Image dialog, changing only the resolution (dpi) of a picture with an odd width or height also changes its pixel dimensions, for example 1601×1201 turns into an even size. A resolution-only change should keep every pixel and leave the dimensions exactly as they are.

Today OnResizeImageClicked always builds its steps with ResizeSteps(current size, dialog size), even when the dialog reports only a new resolution. Resampling through those steps probably rounds odd sides to even ones, so a 1601×1201 picture loses a row and a column, although the user only asked for another dpi. The dialog result already tells me whether a real resize happened through the ResizeDialog::RESIZED bit. I'll compute the current size once. When RESIZED is set, I call ResizeSteps as before. Otherwise I use a single step equal to the current size, so the existing loop still runs once and applies the new resolution through the resizer without touching pixels. That is simpler than teaching ResizeSteps about resolution-only changes, and it leaves the multi-step path for real reductions unchanged.

A test in the one-step resize case should open a 1601×1201 picture, set only spinBoxResolution to 300, press OK, and expect a third preset whose size is still 1601×1201.